The desk's send menu never offers to tweet the current page, even when a microblog account is set up. Choosing tweet only closes the popover. When an account exists, tweeting should open a composer over the desk with the page attached, and the desk should return once the tweet is sent or cancelled.

Today notebookSettingsSendPageViaTwitter only dismisses the settings popover, because the desk has assumed there is no tweet composer. The account lives above the desk, so the desk has to ask its host. DeskHost gets two virtuals. canSendTweet defaults to false, and makeTweetComposer returns null by default. The settings controller gets a closure that asks the host, and the desk builds the composer with the initial text and the page image. Sent or cancelled, the composer is dismissed, and it holds the desk only weakly through a QPointer.

This file is the test double, RecordingDeskHost. I'm giving it an optional TweetAccount. canSendTweet reports whether one is set. makeTweetComposer logs "tweet composer" every time, so a test can see the desk asked even with no account. It returns null without an account and otherwise keeps the last composer it made, so tests can check the text and picture it was given. Then they can send or cancel and confirm the desk is back. The scene test also covers both rows, with account and without, and the alerts when neither mail nor an account is set up.